The status-report test in the device agent core suite installs hooks that capture a local Gate by reference. It only clears them by hand after each case, through three assignments to nullptr. If an assertion ends the case early, or a hook is still running on the agent's thread, a later call can reach a Gate that no longer exists. The same hand-clearing pattern appears in other SIP and device-agent tests. I want each test hook tied to the lifetime of the locals it uses, so it is cleared, and any call still under way has finished, before those locals go out of scope.

At the moment each entry in the cases table has an `arm` that assigns a lambda capturing `gate` by reference to one of `agent.beforeStatusReport`, `beforeChannelNotify` or `beforeNotice`. After the BackgroundCall block closes, the loop sets all three back to nullptr. That reset is the only thing keeping the hooks from outliving `gate`. It does not run if an earlier statement throws or the loop body exits another way. The Hook class also copies the function under its lock and then calls it outside the lock, so a plain assignment does not wait for a call another thread already has in progress.

Hook is gaining a `set` that returns a scope object. When the scope ends, it clears the hook, and reassignment now waits for calls of the replaced function that other threads are still running. So `arm` should return that scope instead of returning nothing. The loop keeps it as `const HookScope armed` in the same scope as `gate`. The three manual resets are then no longer needed. Returning the scope from `arm` is better than keeping an explicit reset at the end of the loop body, because destruction order takes care of it. `armed` is declared after `gate`, so it ends first. It is also declared before the BackgroundCall block, whose own scope ends earlier.

Each case arms only one hook, and only that hook needs clearing. The old code cleared all three every time, which was harmless but added nothing. The hooks are called from the report thread. The scope's wait skips calls made on the clearing thread itself, so a hook that resets itself does not deadlock. The test has to keep asserting that the removal does not return while the gate is held, and that the notices after `before` match `told`. The other tests that use hook fields, for example `onCall`, `onInviteHook`, `afterCatalogRead` and `onCommandHook`, move to the same scoped form.